The network device's print and fax loaders are near copies of each other. Each reads its record section, opens the device node, reads the port name, decides whether the node still belongs to this printer, and then builds or drops its function. The scanner and REST-config loaders repeat the same drop and create steps. Any fix must be made in several places, and the print and fax paths can easily drift apart. I want this logic in one place, with exactly the same behaviour as today. I also want a test for a record whose device nodes have vanished.

Today LoadPrinterInfo and LoadFaxInfo follow the same steps. Each reads DeviceInstanceId from its section; if that fails, it deletes and nulls its entry in m_functions and returns false. Otherwise it builds a CDevNode, reads the port name into its member (clearing it on failure), and decides whether the node belongs to this printer. If it belongs, the loader looks up the printer name and the DriverDesc; if not, it clears the instance id and port and sets m_badDevNode. It then calls AddFunction with empty texts, calls Init with the names and m_ipAddress, and returns true. The only real difference is the ownership test. For print: with m_wsdInstall, the node's ContainerID must contain m_containerId; otherwise the port name must equal the serial number. For fax: the port name must contain the serial number. LoadScannerInfo and LoadConfigInfo repeat the delete-and-null and AddFunction-then-Init pairs.

I plan one private loader for a queue section. It takes the section name, the function type, references to the instance-id and port members, and the ownership test. I also want two small helpers: one that removes a function, and one that creates it if missing and sets its texts. The scanner and config loaders use those helpers too, although their own bodies differ enough that I leave their flow alone. Config still passes m_modelName for both names and its bracketed address.

For the ownership test I pass a pointer to a const member function, with one method for print and one for fax. It might seem simpler to work out a bool in each caller and pass that in. But both tests need the port name that the shared loader has only just read from the node, so the caller cannot decide ownership before the call. A template parameter or std::function would also work, but a member pointer keeps the declaration plain and lets the predicate read member state directly. The order matters here. The loader writes the port name through its reference, and that reference is m_printerPortName or m_faxPortName itself, before it calls the predicate. So PrinterNodeBelongs and FaxNodeBelongs see the freshly read port exactly as the inline code did. The fax predicate ignores the node and checks only the port.

Other edge cases stay as they are. A missing section still drops the function and returns false. A node that no longer belongs still creates the function, with an empty friendly name and driver name, still uses the IP address, and still sets m_badDevNode. SetFunction still calls AddFunction before Init, so a function that already exists from an earlier load is probably reused rather than duplicated. That depends on AddFunction, which I should look at.

In the header, the new private declarations mention CDevNode in their signatures, so the header must include the CDevNode header. A short comment should say what the shared loader does and what the create-and-set helper promises.

The test should write a record with PrinterInfo, FaxInfo and ScannerInfo sections whose instance ids point at nodes that do not exist. Init should then give the fax, scan and print functions, each with an empty friendly name and the record's address, and HasBadDevNode should be true. This works because an empty port neither equals nor contains the serial. Rewriting the record without those sections and calling Init again should remove all functions and clear the bad-node flag. The test relies on the flag being reset on reload, which is something to check in Init rather than assume.